When an HTTPSocket is deleted while its Get is still waiting, for example because the window that owns it is closed while the nested event loop runs, Get goes on to use the freed socket afterwards. Deleting the socket should end the request at once. It should close the connection and make Get return the empty text.

Get keeps its Transfer on the stack and stores a pointer to it in transfer_. Then it runs t.loop.exec, a nested event loop that also dispatches timers and deferred deletions. If the owner is deleted inside that loop, the socket goes with it. There is no user-written destructor, so nothing stops the loop. Once the loop returns, Get writes transfer_ = nullptr into freed memory. If nothing else wakes the loop, the caller waits for the idle timeout.

I will give HTTPSocket a destructor. If transfer_ is set, it marks the Transfer as orphaned and calls End, which probably quits the loop and closes the connection, much as Close does. After exec, Get checks orphaned and returns {} before it touches any member. The Transfer lives on Get's stack, not in the socket, so Get can still read it. The Transfer's own destructor calls End again as it unwinds, so End needs to be safe to call twice; that still needs a look. The header comment should list deletion among the ways Get ends. A test should delete the owning widget from a timer while the server stays silent. It should check that Get returns empty well under the timeout and that no socket to the server stays open.